The simulated MCU's check for a lost packet is hard to read: it clamps the compared length against the remaining job size, though a too-short comparison can never match anyway. The note on the job fields also wrongly says the size is 0 when the job cannot be opened. Both should be plain and correct.

In `check_packet`, after ruling out a duplicate of `last_packet_`, I call a packet "lost" when it equals the job bytes one `k_max_payload` further on than `job_bytes_`. Today the length to read is `p.size()` clamped to whatever is left of `job_size_` past that offset, and floored at zero. The clamp buys nothing: when fewer bytes remain than `p` holds, `expected` comes back shorter than `p` and `expected == p` fails, the same as an unreadable range. So I ask `job_bytes_at` for `p.size()` bytes directly. I still need to check that `job_bytes_at` either fails or returns a short buffer past the end of the job, and behaves when `job_fd_` is -1, rather than padding or reading stale data.

The comment on `job_fd_` and `job_size_` claims -1 and 0 for an unopened job, but `job_size_` starts at -1, so it should say both are -1. A test should pin down that a packet matching the next payload counts as lost, that a final packet running past the job end is not lost, and that duplicates are still caught first.